The legacy gateway's PluginManager2 includes the core plugin-lifecycle header only to reach the plugin-library check. That couples the gateway to core lifecycle internals. Both plugin generations should share one library check from the security layer, with the same behaviour and defaults.

Today the lifecycle header declares verifyPluginLibrary next to LifecycleContext, and the source defines it. It runs security::selftest with the Plugin role and the product directory, then applies security::checkDependencies with the library's role and the system library directories. CPluginLifecycle::verifyLibrary forwards to it, and PluginManager2::loadPlugin calls core::verifyPluginLibrary. The work is entirely security work, so I am moving the declaration and definition into the security namespace. I am keeping the signature and the defaults of isLoaded and systemLibraries so that the gateway's three-argument call still compiles. Keeping a forwarding wrapper in core would leave the gateway's dependency in place, so I am dropping it.

Both call sites switch to security::verifyPluginLibrary. The lifecycle source drops its dependency_rule and product_files includes. The gateway drops core/plugin_lifecycle.h. At the same time selftest takes enums in place of two bools. The moved body's false, false becomes UnsignedFiles::Refuse and LoadedFiles::Accept, so loaded modules are still accepted through isLoaded. A test should pin down that each generation refuses an unsigned library or one with a dependency refusal. It should also check that the refusal text in why still starts with the path.